When a stored preference is damaged, for example a COM port that is not a number or a programmer type out of range, start-up stops with a message box. That box is still in English even when the session runs in German or Spanish. The parts that name the problem and the allowed values should read in the user's language. The preferences store should still be left untouched.

Today StoredPreferences::damage fills in the damage's allowed text and problem text from fixed QStringLiteral values: "True or False", "a COM port number from %1 to %2", "not a number", "out of range", and "1 (serial programmer) or 2 (USB programmer)". None of them go through a translator. The preference store's messages for an unreadable file are built the same way. So the box shown for a damaged preference mixes a translated frame with English details. The fix is to route each text through QCoreApplication::translate under a stable context, "StoredPreferences" or "PreferenceStore", rather than tr(), because the namespace helpers are free functions. "True or False" needs a translator comment. The words True and False are the literal values written in the preferences file, so a translator must keep them, or the advice becomes wrong. The catalogues need the new German and Spanish entries.

In the translations test I want a data-driven case that sets a bad COMPORT ("abc") in German and an out-of-range PROGTYPE ("9") in Spanish. The case should check that load() fails, that exactly one message is shown, and that it contains both the translated problem and the translated allowed range. It should also check that the store's values are unchanged afterwards.